When the USB adapter is pulled during a firmware upload and a stop request arrives at about the same moment, the upgrade is reported as stopped, and it can even be reported as stopped during the version check, as though the upload had finished. It should fail the way a pulled adapter always does: "Upgrade Process Failed", plus the box naming the block. Otherwise the technician is misled about whether the charger got its firmware.

Right now UpgradeOpenPort checks view.CancelRequested() as soon as blockUpload.Run() returns, before it looks at UploadState::Disconnected. A stop that comes with the lost adapter therefore wins. It drains the port and returns StoppedDuringCheck for every state except Cancelled, and Disconnected is one of those states, so an upload that never finished is called finished. ReportDisconnected never runs, so the failure box and status are missing. I'll put the Disconnected branch first, so it reports and returns Failed whether or not a stop was requested. I'll also flip the cancel mapping: only UploadState::Done counts as StoppedDuringCheck, and anything else is StoppedDuringUpload. That way a future non-finished state can't be mistaken for a finished upload either. In the disconnect case I skip the WaitUntilWritten drain, because nothing is there to receive the CANs.

The header comment describing the sequence should say that a stop arriving along with the disconnect does not make it a finished upload. A test should hang up after block 30 and request cancel once the uploadEnded:Disconnected marker appears. It should expect Failed, the statuses "Upgrading" then "Upgrade Process Failed", the box naming block 30 of 101, and a closed port.